The sound view is hard to read on real radio. Broadcasts are mastered well below full scale, so the oscilloscope trace stays a thin wiggle in a few pixels of height. Quiet programmes are barely visible. The scope should scale quiet sound up to fill most of the area, but not so far that background hiss turns into a busy trace, and silence must stay flat. Separately, the analyser's high bands under-report cymbals and noise that spread across many frequency bins. Those bands should reflect the sound's total energy in each band.

Today the feed in Scope mode hands the screen the last kTraceSamples of the heard window exactly as decoded, so a programme peaking at 0.3 only uses about a third of the height. The bands each take the single loudest bin between their edges, which suits a pure tone, but a wide high band full of noise reads low because no one bin dominates. Both fixes live in the feed and the band code. This test file has to follow them and pin the new behaviour down.

For the scope I want a per-frame gain, fill divided by the window's peak, capped so that near-silence is not blown up. Using the peak over the whole measured window rather than only the traced tail keeps the gain steadier between frames. The cap matters more than the fill. Without it, a 0.001 hiss would be stretched to full height. With a cap of 8 the hiss stays at 0.008, which looks like a line. A zero peak must leave the gain at 1 rather than divide by zero. The test should walk the amplitudes 0.9, 0.3, 0.05 and 0.001 and expect highest points of 0.9, 0.9, 0.4 and 0.008. That covers already-loud sound, the normal boost, the capped boost and hiss. The tolerance is relative to each expected value. Afterwards nothing is heard, and every trace value must then be exactly zero.

To vary the amplitude, the fixture's reader can no longer build Sine(1000, 0.5) on every read. I'll keep the tone in a member, m_tone, that defaults to the same sine so the existing tests are unchanged, and let the new test reassign it before each Tick. Each case also resets m_heardFromNs to 0 so the sound is heard, and the test checks that the trace keeps its fixed length.

Summing power per band changes the tone test slightly. Half scale is still about 6 dB down, which is 0.9 on the 60 dB range once full scale is normalised to the Hann main lobe's total power. But a tone near a band edge now leaks up to 3 dB of its lobe into the neighbouring band, which is 0.05 of the range. So I widen that tolerance from 0.03 to 0.05, and the comment should explain why. The loudest-band assertion stays as it is.